When a remote DDS writer announces a type or topic we cannot handle, discovery refuses it by raising an exception. Every reader that joins makes the writer announce itself again, so the same writer is refused, and an exception thrown and caught, over and over. A refused writer is an expected outcome, not a fault. Discovery should treat it as one: report the first refusal of a writer at error level, report repeats quietly at debug level as it does now, and keep the reason text the same. Callers that want the throwing behaviour should keep it.

Today `Process` wraps `CreatePassiveUserDataProcessor` in a try block for every publication announcement. Each refusal throws, and the handler notes the writer in `refusedWriters`. On the first sighting it rethrows, so the error leaves `Process` and is probably reported by whoever calls it. On later sightings it logs at debug, with an extra note once the `kFull` sighting is reached. Inside, refusals are thrown in three places: a record missing topic, type name or GUID, a type the configuration cannot resolve, and a failure to create and insert the processor. `GetDynamicType` itself throws, and then catches and rethrows internally when `TypeLibraries` or `GetType` fail. So an unknown type costs two exceptions each time.

The cause is that a refusal is ordinary control flow, yet it is reported through exceptions. The header comment gives the reason this matters: a writer is announced again for every reader that joins, and is refused again each time. So I want the refusal to be a value. A new `RecordWriter` does the work and returns `std::optional<std::string>`: empty once the writer is recorded, otherwise the refusal text. `Process` tests that result. It looks up the sighting and logs at `Velorin::error` on `kFirst` and at `Velorin::debug` otherwise. The message keeps the "Exception in PassiveEndpointDiscoveryProcessor:" prefix and the `kFull` suffix, and then it returns. The first refusal no longer leaves `Process`. It is logged here at error level instead. I need to check that whatever caller used to report it does not rely on seeing it.

I keep `CreatePassiveUserDataProcessor` as a thin wrapper that throws `std::runtime_error` with the refusal text. That way any other caller that expects the throwing contract keeps it, and both paths share one body.

The type lookup has to stop throwing too, or nothing is gained. In the configuration I add `FindDynamicType(typeName, whyMissing)`, which returns nullptr. When asked, it fills in a reason: no provider loaded, no type library, or no such type in the library named by `mw::QosProvider::kTypeLibrary`. All of these sit behind the same "Cannot find a matching TypeDefintion…" prefix as before. `GetDynamicType` becomes a wrapper that throws that reason, so its contract of never returning nullptr holds. The old `if (!type) throw kMissing` after `GetDynamicType` could never fire for that reason. With `FindDynamicType` the null case is real, and I return its explanation rather than the generic missing-fields text.

Edge cases: the processor factory can still throw, so that catch stays and turns into a returned string with the same wording. A successful path must end in `std::nullopt`. `FindUserDataProcessor`, `InsertEndpointDiscoveryRecord` and the logging are no longer under any catch in `Process`. I should check whether any of them can throw, because such an error would now leave `Process` on every sighting instead of being counted and muted. The `refusedWriters` key is still built from key, type name and topic name, so deduplication is unchanged.

A test should feed a publication record missing its type name twice. Neither call may raise. The first must log at error and the second at debug, and the writer must not be recorded. A record naming an unknown type should give the "no type '…' in type library '…'" reason. Feeding enough distinct refused writers should reach the `kFull` note. `GetDynamicType` on an unknown type should still throw with the same prefix, and `CreatePassiveUserDataProcessor` should still throw the refusal text.